The gravity-field build must never ask for more threads than the build can run. Today, an explicit thread count bypasses the check that keeps single-threaded web builds to one thread. Passing 0 should use the table's buildThreads setting, and the header comment should say so.

Right now ComputeGravityField has two routes to a thread count. If the caller passes a positive `threads`, it clamps that to 1..kMaxBuildThreads itself. Only when `threads` is 0 does it go through BuildThreadCount(m), which reads m.buildThreads, falls back to hardware_concurrency, and on an Emscripten build without pthreads always returns 1. So an explicit request such as 2 on such a build would still try to start helper threads. The header comment also says 0 means "one per core", but 0 actually defers to the table's buildThreads, which only means one per core when that setting is itself 0.

I want one route. BuildThreadCount will take a plain requested count (0 meaning one per core) instead of the Gravity, and the caller will pick `threads` if it is positive, else m.buildThreads. The no-pthread guard and the clamp then cover every case, and I will fix the header comment. A test should run a build with buildThreads set to 2 and close the window partway through. It should expect ProgramExit from the build's event pass, with the helper threads stopped and joined on the way out.